The simulator's fault injection can only make an object fail for every request (get, get-next and set alike). There is no way to have an object read normally while its writes are refused with a chosen error status. That case is needed to test how a client reacts when a set fails on an object it can still read. The new variant should be repeatable and listed in the help text.

Today ParseSimOptions handles "--error OID=STATUS". It splits the value at '=' and resolves the status through SimErrorStatusByName, where anything not above zero is rejected. It strips a leading dot from the OID and pushes {oid, st} into o.Errors. The agent then answers get, get-next and set of that OID with the status. I want a set-only flavour. Adding a separate list would duplicate the parsing and the error text, so I'll accept "--error-set" in the same branch. I'll record a third field on the Errors entry that is true when the set-only option was given. The refusal message will name whichever option the user typed, since it now starts with a.

The entry type needs that boolean field. The agent code that consults o.Errors probably still needs a look so it applies set-only entries to sets and skips them on get and get-next. The usage text gains a line for the new option. Tests should pin several things. With --error-set on .1.1.0, get-next still returns the real value. A set of that object returns genErr rather than notWritable. The help output lists --error-set.